The comment in finish_document_lines says only that removed lines are kept "in the order the delete gives them back". It never says what that order is. A reader has to dig to learn that lines are reversed last written first. The comment should state that order plainly.

At present finish_document_lines takes the SaveInProgress for the document and runs reverse_lines over save.removed, save.remainders and save.holdings. It then checks holdings_suffice and books the row remainders and the unkept stock value. The comment above it says the removed lines keep the order the delete gives them back. It does not name that order, and a blank comment line sits in the middle. Elsewhere in the project the delete is being documented as reversing every line at once, last written first. This comment should say the same thing in the same words, so that someone reading reverse_lines here knows the order matters and what it is.

This is a comment-only fix, and the behaviour stays the same. I will merge the two paragraphs into one, name the order as last written first, and keep the note that what a row cannot keep is booked on the document for that row. I still need to check that the removed lines really are collected in reverse write order wherever save.removed is filled. A test, if one is added, should delete a document with several lines that touch the same row and check that they are reversed last written first.